The portable zip and the installer should settle where Window Veilbox keeps its settings. An unzipped portable copy should keep its settings in a file beside the program from its very first start. An installed copy should keep using the registry, with no settings file beside the executable.

The portable zip is packed to hold exactly two files under WindowVeilbox: bin/Veilbox.exe and license/license.txt. The program probably decides to keep portable, file-based settings when it finds a settings file next to itself. A fresh unzip has no such file, so its first start probably falls back to the registry like an installed copy. The fix is to ship an empty Veilbox.ini beside the exe in the zip. Having the zip ship the file avoids making the program guess from where it runs. The installer must not lay down that file, or an installed copy would switch to file settings.

The zip test's name changes to say it now holds an empty settings file. It should expect three files and find WindowVeilbox/bin/Veilbox.ini with size zero, since an empty file is all that is needed. In the installer test, next to the existing layout checks, I assert that bin\Veilbox.ini does not exist under the install root. That guards the registry behaviour if someone later reuses the zip's file list for the installer. The packaging scripts also need a look so the empty file is really produced.